The XMS driver tests do not check two behaviours of the extended-memory blocks. The first is that bytes never written in a freshly allocated block read back as zero. The second is that the driver's move, function 0Bh, gives the right result when source and destination lie in the same handle and overlap, in either direction. Both matter because the decoder's line buffers live in XMS and may be shifted within one block. A new test should hold the driver to both contracts so that a future rewrite of the move cannot break them without notice.

The existing tests in this file cover a fatal error ending the program with the driver's message, and they probably move data with helpers like ToXms and FromXms. Those helpers always pair a conventional buffer with an extended block. Nothing calls function 0Bh with both handles pointing at the same extended block, so an overlapping move inside one block is never exercised. Nothing reads back from the middle of an untouched block either. Other parts of the codec are gaining faster chunked paths and wide-line tests, so it is a good moment to pin these XMS assumptions too.

To issue a block-to-block move I need to build the 16-byte move record myself. It holds the length as four bytes, then the source handle and 32-bit offset, then the destination handle and offset, all little-endian. I point DS:SI at it, set AX to 0x0B00, and call bound.machine.xms->Call directly. A small DriverMove helper does this and returns whether AX came back as 1. Its comment also notes that handle 0 with a packed real-mode address means conventional memory. I prefer this over extending ToXms and FromXms, because those fix one side to conventional memory and I want the record exactly as the interface reads it.

The test allocates 512 (probably KB, given offsets near 400000) on a machine of 1024. It first pre-fills a 1000-byte conventional buffer with 0xEE. It then reads 1000 bytes from offset 300000 and expects all zeros; the pre-fill proves the zeros came from the block and not from the buffer. Next it writes the values 1 to 1000 (mod 256) at 400000. It moves them up by 10, where the destination overlaps the source's tail, and then from 400010 down to 399990, overlapping the head. Finally it reads back at 399990 and expects the original sequence. A naive forward copy fails the first move and a naive backward copy fails the second, so both directions are pinned.

The test frees the handle at the end. I add <algorithm> for std::fill and std::all_of, and the assertions report the index of the first wrong byte.